The left side of the main window has an item details panel, but it stays empty. Its button is there and the panel can be opened, yet it never shows anything about the item in the list. Users want the panel to show details of the focused file or folder. The details should follow the focus as it moves, without stalling when the user scrolls quickly through a long list. The panel must also never keep showing an item that has been removed, renamed by a batch, or belongs to the other mode after switching between files and folders.

Today FormCreate builds the method panel and sets up the mode buttons, but FileInfoPanel only holds whatever the form layout gives it, which ends in a spacer. Nothing fills it. ShowLeftPanel toggles the three buttons (methods, item details, folder panel) by index. btnShowItemDetails is checked when Index is 1, but I still need to confirm anything wires its click to ShowLeftPanel(1). UpdateSelectionState only enables or disables the move buttons based on whether FItemsHelper has a focused item.

I'll put a TfrmItemDetails frame into FileInfoPanel in a new CreateItemDetails step called from FormCreate, before the method panel. The panel's layout probably ends in a spacer that held the space open, so I'll remove that trailing spacer, but only if the last item really is a spacer. Then I'll add the frame with stretch 1 so it takes that space. I'm casting the layout to QBoxLayout, and that relies on the form using a box layout there, so that is worth a look in the .ui file.

Focus changes come through UpdateSelectionState. Calling SetItem on every change would rebuild the details on each arrow-key step, and that might mean reading file metadata. So I'll use a single-shot-style QTimer with a 200 ms interval. Each selection change stops and restarts it, and the timeout stops it and passes the currently focused item. I only restart the timer while FileInfoPanel is visible, so a hidden panel does no work. Because of that, ShowLeftPanel(1) has to push the focused item directly, or the panel would show stale content when it is opened. Connecting btnShowItemDetails' clicked to ShowLeftPanel(1) lives here too.

The lifetime problem is the real edge case. The frame holds a pointer to an item. ItemsChanged fires when items are removed, cleared or renamed by a batch, and the held pointer may then dangle. So ItemsChanged clears the frame with SetItem(nullptr) as its first action, before any repaint or help update could touch it. The UpdateSelectionState call later in ItemsChanged then restarts the timer, which hands the focused item back. SetFileMode swaps FItems between the file and folder lists, so it clears the frame right after FModeSet is set too. The early return above it covers the case where the mode didn't change. The timer lambda always reads GetFocusedItem at fire time, not a pointer captured earlier, so a delayed timeout can't deliver a stale item.

Ordering in FormCreate matters. CreateItemDetails has to run before anything can call UpdateSelectionState or ItemsChanged, because ItemsChanged now dereferences ItemDetailsFrame and UpdateSelectionState now dereferences FileInfoTimer. ShowLeftPanel(0) and UpdateSelectionState run near the end of FormCreate, after it. I'm also adding a CreateScriptCommands call after HideUnbuiltCommands. That belongs with commands set up elsewhere, and its placement before ShowLeftPanel is what I need to keep. The header needs the ItemDetailsFrame and FileInfoTimer members and the new method declarations, and QTimer must be included.

A test should check a few things. Opening the details panel shows the focused item right away. Moving focus updates the panel only after the timer fires, and rapid changes collapse into one update. After removing items or switching mode the frame holds nullptr until the timer hands it the new focus. While the panel is hidden the timer never starts.